Short messages in our message boxes open as a narrow window. The window manager then cuts the box's title "信息提示" down to something like "信…". This happens for plain information messages, for OK/Cancel confirmations and for the save/don't save/cancel prompt. The title should always show in full, however short the message is, so users can tell what kind of prompt they are looking at. Long messages should still size the box as they do now.

Today ShowInfo calls the static QMessageBox::information. AskConfirm and AskSave build a QMessageBox and call exec() directly. In every case QMessageBox sizes itself from its text and buttons, and it ignores the window title. A one-line message gives a box narrower than the title plus the title-bar buttons, and the window manager elides the title. To fix all three paths in one place I need a QMessageBox object everywhere, so ShowInfo switches to constructing one with the same icon, title, text, Ok button and parent.

QMessageBox resizes itself from its layout, so a minimum width set from outside tends to be overridden. Instead I add a spacer item to its layout. I cast box.layout() to QGridLayout and place a fixed-height, zero-tall spacer in a new row spanning every column. I still need to check that the layout really is a QGridLayout on the Qt version we use. If it is not, the cast yields null and the box simply shows as before, which is an acceptable fallback. The spacer's width is the larger of two values. One is the title's horizontalAdvance in the box's font plus 160 for the title-bar buttons. The other is kMessageBoxMinWidth, a new constant of 280 declared in the header. Because the spacer only sets a minimum, long messages keep their natural width. The helper returns exec()'s result, so AskConfirm still compares it with QMessageBox::Ok. AskSave still reads clickedButton().

A test should open each kind of box with a very short message and check that its width is at least kMessageBoxMinWidth and at least the title width. It should also check that a long message is not narrowed. Return values must stay the same: Ok versus Cancel, and Save, Discard and Cancel, including the escape button.